The predicate that tells whether a culvert's characteristic loads leave every section compressed is called `CompressionRoad`. "Road" is unclear here, and it reads oddly next to the way the design path is described elsewhere. It should be renamed to `CompressionBranch`, so that code and tests talk about the compression branch of the check. How it behaves should not change.

The test feeds an internal head of 0.5 into Text38 and clicks Command2. It asserts that no message was raised, then checks through `morrick::CompressionRoad(Globals().loadsK)` that the loads take the compression path. Then, it expects each listed axial-force box to start with a minus sign. That pins down the current behaviour: forces are shown as tension even while the sections are designed as compressed. The only problem is naming. "Road" does not say that this is one branch of the design logic. "Branch" is clearer and probably matches how the rest of the code talks about this choice.

I am renaming, not adding an alias, so only one name survives. That means the declaration, the definition and every caller in other files need updating, and I still need to look for those. The test name changes to match. Its inputs, the boxes it checks (14, 18, 27, 28, 23, 31, 35, 36) and the minus-sign expectations stay exactly as they are. The renamed test should pass without any other edit, which confirms that behaviour is untouched.